Hit testing on the timeline slows down badly as a subtitle file grows: each cue checked under the pointer recomputes the lane assignment for every cue, so hover, click and drag handling scales roughly with the square of the cue count. Cue block geometry is also worked out in two places, once for painting and once for hit testing, so the two can drift apart. Hit testing should stay responsive with many cues, and painted blocks and clickable areas should always match.

Today `blockRect(index)` calls `cueLanes(cues, laneCount)` on every call, then picks one lane out of the result. `hitAt` loops over all cues and calls `blockRect(index)` for each, so one mouse event runs the full lane assignment once per cue. `drawCues` avoids this because it already holds a `lanes` vector. But it repeats the rectangle math inline: x from `scale_.xOf` for start and end, the off-screen check, top from the area top plus `cueAreaPadding` plus lane times `laneHeight`, and the at-least-one-pixel width. That is the same formula as `blockRect`, kept in sync by hand.

I'll split the geometry into a private overload that takes a cue and a lane and returns the rectangle, or an empty one when the cue is off screen. The index-based `blockRect` becomes a thin wrapper, so any other caller keeps working. `hitAt` computes the lanes once and calls the overload in its loop. `drawCues` calls it with its existing `lanes[index]` and skips on `isEmpty()`. I'd rather do this than cache lanes in a member, because a cache would need invalidating on every edit to the cue list. The header needs the new declaration.

Behaviour should stay the same. The overlap and `latestEnd` bookkeeping in `drawCues` still runs before the skip, so off-screen cues still feed overlap detection. The overload uses `cueArea().top()` where `drawCues` used `area.top()`. I should confirm `area` there is `cueArea()`; it probably is. A test should check that the rectangle from `blockRect(index)` matches what `hitAt` hits for cues in different lanes, including cues partly off screen, and that cues wholly outside the view produce no hit.